Connecting to a PostgreSQL database created with the SQL_ASCII encoding gives wrong text today. The server stores and sends bytes with no check, but the program takes them as UTF-8. Names, cell values and error messages holding accented characters therefore come back garbled, and text the program sends lands as raw UTF-8 bytes. Such databases should be read and written as Latin-1, byte for byte. A character that Latin-1 cannot hold should be refused with a clear error that mentions SQL_ASCII, before anything reaches the server. The session, and any open transaction, must keep working after that refusal.

At present the PostgreSQL support layer hands libpq strings straight through. Column names come from PQfname, cell texts go in as they are, parameters point at value.Text, and error messages are wrapped as returned. That works when client_encoding is UTF8. On a SQL_ASCII database the server does no conversion, so whatever the client sends is stored as is. An "é" typed in the editor becomes two bytes on disk, and a byte 0xe9 already in a table is handed to the UI as an invalid UTF-8 sequence. The cause is that nothing looks at what encoding the session actually talks.

I would rather not try to make the server convert. SQL_ASCII is exactly the case where it refuses to. So I'll read client_encoding through PQparameterStatus and treat "SQL_ASCII" as Latin-1 on our side. Every string coming from the server (names, cells, messages) passes through a Latin-1-to-UTF-8 step. Every string going to it (statements, text parameters) passes through UTF-8-to-Latin-1. Latin-1 maps each byte to one code point, so reading never fails and round-trips are exact. Writing can fail. When the conversion has no result, I throw EDatabaseError naming SQL_ASCII, before any libpq call, so the connection's state is untouched.

Edge cases need care. Blob parameters are binary and must not be converted. Nulls stay null pointers. ParamArrays now keeps converted copies, and the value pointers point into them, so that storage must be reserved up front and never reallocate. ErrorOf has to convert the message as well, because the server echoes identifiers like "thé" back in its text. ColumnOf needs to know the mode, so it takes a flag rather than asking the connection per column. The paged reader opens a session of its own, and it must apply the same checks. The refusal on it must not poison the user's transaction when one is open. Call sites of the changed signatures probably still need a look.

The test creates a throwaway SQL_ASCII database from template0 with C collation. It writes a table and column with accented names, a parameter "crème ÿ", and a literal of raw bytes. It then checks the stored hex (6372e86d6520ff and e980ff) to prove bytes are Latin-1 on disk. It also checks that reading gives back the UTF-8 text, including U+0080, and that column names come back correctly. A missing-table error should quote "thé" intact. Then "€" must be refused in a paged query both outside and inside a transaction, and as a parameter inside one. After that the transaction should still be active and usable, and rollback should work.